The file-local constants in the reflow code are named in SCREAMING_CASE, for example FEED_PIECE and PROGRESS_STEP. This is inconsistent with the project's lowercase naming for identifiers. The dictionary text limit needs the same treatment. They should all follow the usual style so the code reads uniformly. Behaviour must not change.

The reflow state code keeps its tuning values as file-local constexpr constants with all-caps names. FEED_PIECE is the input piece size, 1 << 16. PROGRESS_STEP is the progress interval. OUTPUT_LOOK_BACK is 64, and LAST_LINE_LF_DISTANCE is 8. Each one is used in only a few places: take_input, output_still_read, report_progress, and a comment on last_line_lf. I am renaming them to snake_case so they match the surrounding identifiers. Every use has to be updated too, including the comment text, or it would point at a name that no longer exists. The values and all comparisons stay exactly as they are.

The dictionary text limit is part of the same rename, and the ALongTextGoesByItsOwnWords test uses it. So the test must spell it dictionary_text_limit, both where it uses the limit itself and where it uses half the limit. Where that constant is declared still needs a look, and so do any other users of it. The test needs no new assertions. It still requires zero lookups at the limit and some lookups at half of it, and it should simply compile and pass as before.